When the target can work out a whole block's unit entries at once, the loop that then writes each unit's escape is slower than it should be. Converting with this packed path should be faster, and its output must stay byte-for-byte the same.

In the packed-entries branch of StreamingConversion::ConvertBlock, each entry goes through PutEscape, which ends with `out + escape.length`. Because the escape bytes are stored through a `char*`, which may alias anything, the compiler probably has to reload `length` from the index after each store. In a tight loop that reload sits on the dependency chain of `out`.

I will add a variant that memcpys the entry's 8 bytes into a `uint64_t` once, stores that word, and takes the length from the register by shifting on the byte offset of `length`, chosen by `std::endian::native`. This relies on EscapeEntry being 8 bytes with `length` inside them, which I still need to confirm or assert. I am not changing PutEscape itself, since the word form is meant only for a loop of these alone. PutEscapesOfBlock keeps PutEscape, and only the packed loop switches. The new function always stores a full 8 bytes, so I need to check that the output slack already allows that, and that `<bit>`, `<cstring>` and `<cstddef>` are included. A test should convert the same input through both paths and compare the output, covering escapes of each length.